The test sources no longer build when several of them are compiled together in one translation unit. File-local helpers with short, common names, such as the routine parser tests' diagnostic formatter, a table id constant in the grants tests, and the character-widening helpers in the domain drop tests, clash with one another once their anonymous namespaces merge. One header also repeats table-description constants that the kernel already defines. I want the combined build to compile cleanly, with every test checking and reporting exactly what it does today, so the faster build setup can be used.

The routine parser tests have one local helper in an anonymous namespace, `Describe(const ParseOutcome&)`. It turns a parse result into a readable string: "status " plus the status code, followed by each `RoutineDiagnostic` in turn. Every test streams it into its assertion messages, so a failing `ASSERT_EQ(p.status, 0)` or an `Errors()` comparison shows the whole diagnostic list. The helper is only ever used for that. It changes nothing the tests check.

An anonymous namespace only keeps a name private to its translation unit. When test sources are combined into one unit, all their anonymous namespaces become a single namespace, and every short helper name competes with every other. `Describe` is about the most generic name a test helper can have. Another test file probably has its own `Describe`. If its signature matches, that is a redefinition. If it differs, overload resolution quietly depends on which files happen to be joined. The related files have the same trouble: `kTable` in the grants tests, `Chars3` and `U8` in the domain drop tests. A header also defines `DESC_LID`, `DESC_TYPE`, `DESC_KEYLEN`, `DESC_RECLEN` and `DESC_END` a second time, though the kernel's table description header already owns them.

There are other options. Each file could get its own named namespace, but then every test body has to qualify the helper or add using-declarations, and that reopens the problem. The file could be left out of the combined build, but that hides the problem and gives up the build-time gain. Renaming the helper so its name says which file it belongs to is smaller and clearer. It also matches the scheme the neighbouring files use, where the grants constant becomes `kGrantTable` and the domain helpers get a `Drop` prefix. So the helper becomes `DescribeParse`, which says what it formats. Its body stays exactly as it is.

The constants need different handling. A rename would leave two sources for the same layout words. I remove the duplicated `DESC_*` definitions and include the kernel header, and a short comment says where those words now come from. Only `DESC_KIND`, `DESC_CONSTRAINT_SYSID`, `DESC_ENTRIES` and the entry offsets stay local. I still need to check that the kernel header gives those names the same values the removed lines had. If it does not, code that reads the catalog description would shift without any compile error.

For the rename itself, every call site has to move together. That means the `ASSERT_EQ`, `EXPECT_EQ`, `ASSERT_FALSE` and `EXPECT_TRUE` messages all through the file, and the `CheckFuzzed` helper, which appends the description after the input text. If any call is missed and another file's `Describe` happens to be visible, the combined build might pick the wrong function, or compile against an unrelated overload. A search for the old name after the change should find nothing in this file. A few assertion lines get longer, so I need to check them against the formatter's line limit. The other files were reflowed where their lines grew.

No behaviour is under test here. The checks are that the combined build compiles with all these files together, and that the normal per-file build still works. Every existing test has to pass unchanged. The failure messages must read exactly as before, because they come from the same body.